Temporary copies made during a move get a hidden `.lvmove-` name with ten random letters and digits. Leftover cleanup cannot link such a copy to the record it wrote. The name should carry the same kind of token other recorded items carry, so cleanup can match records to items.

Today `temporaryName` seeds a `std::mt19937` from `std::random_device` and appends ten characters drawn from a 62-letter alphabet to `.lvmove-`. It loops until neither the path nor its `MacMetadataStore::companionPath` exists. That name is unique only by luck in the moment. It doesn't follow the form that the leftover records now expect: a hidden name ending in a dash and a 32-digit lowercase hex token, which `tokenOf` in the records code pulls out and compares with the token written in the record. A copy named the old way yields no token, so the record can't tell it apart from any other item at that path.

Instead of copying the token format here, I'll ask `LeftoverRecords::hiddenName(".lvmove-")` for the name, so one place defines it. The presence loop stays, and so does the companion check. `<random>` is no longer needed here. Tests should check that a copy's temporary name carries a token its record recognises, and that a crashed move's leftover is still removed.